When a capture dock's settings are restored after a start or a camera switch, its image information window reopens at once at its saved place, but empty. No image has arrived yet, so the count and the table are blank until the next frame. The window should instead appear with the first image, already filled and where it was. Until then the dock should still treat the window as open, so that saving the settings again does not lose it.

Today the dock's LoadSettings shows the info window as soon as ShowInfo is restored. The saved geometry is applied, but the window has nothing to show yet, so the test only finds an empty ImageCountLabel. What I want is for a restored window to stay hidden and arm itself to open on the next TakeImage. It then fills the table and count from that image before it shows, so the window never appears blank. Delaying the show in the dock alone would not be enough. The dock's SaveSettings probably reads visibility, and a hidden waiting window would then save ShowInfo as false. So the window needs an "open or waiting" state, and the dock should save from that state rather than from isVisible.

There are edge cases. If the operator opens the window with the button and closes it before any image comes, the pending open must be dropped, so a later image must not pop it back up. Once the close button is clicked, later images must leave the window hidden. In the dock test I check several things after LoadSettings. The window stays hidden at first. Saving to a fresh file still writes ShowInfo as true. After one delivered area image the window is visible at the old geometry, the count reads "1" and the image-type row reads "Area". The window's own test covers the waiting case, the opened-first case, counting up and closing.